When a DOS program runs in line mode, whatever it writes to standard error goes to the console mixed in with standard output, so error messages cannot be separated or redirected by the host. The host should be able to route handle 2 output elsewhere. When it does not, handle 2 should keep writing to the console, as on DOS.

Today Dos::write treats every device handle the same way. If the SFT entry is a device, it sends each byte through console_write. Handle 2 normally maps to the same SFT slot as the console, so stderr output lands in the console stream. I'll let the host register a callback for standard error, stored as error_output_ next to host_exec_. In the device branch, when the handle is 2, its SFT index is 0 and a callback is set, I copy the bytes out with read_block and hand them over in one call. The check on slot 0 matters. If a program has redirected handle 2 to some other device, it keeps its usual path, and without a callback nothing changes. Either way put still reports count.

The print helper probably needs to take a handle, defaulting to kStdout, so that native programs can write to kStderr too. A test should check three things: writing to handle 2 with a callback set delivers exactly the bytes and skips the console, writing without a callback reaches the console, and handle 1 is never diverted. A zero count should also be checked, to see how it behaves with an empty vector.